Several link handlers each carry their own copy of the same small pieces of logic. One is masking secrets out of a failed result's error text. Another is checking that a database-granting request has a toolbox, a link credential and at least one database. Keeping the handlers consistent, and keeping secrets out of every error the same way, should not depend on copies staying in sync. Behaviour and error messages must not change.

In the Keycloak OIDC client handler, a file-local `masked` template sits in the anonymous namespace. It takes a `detail::secretMask` and a `Result<T>` and, on failure, returns `Fail(mask.Mask(res.error()))`. `Apply` wraps three calls with it: the admin token fetch, `findClient`, and `clientSecret`. The Metabase and ERPNext handlers write out the same three lines inline. So I am moving one `masked` into the `detail` header next to `secretMask`, where any handler can use it. Here I drop the local copy and qualify the calls as `detail::masked`. The template is identical, so the order of things stays the same: the token is fetched and its error masked first, and only then is the token added to the mask with `mask.Add(token)`. An error from the token call itself is masked only with whatever the mask held beforehand, exactly as now.

A name clash is the main risk. If the anonymous copy stayed alongside the `detail` one, the unqualified calls would probably become ambiguous once the header declares it. Dropping it is cleaner than keeping two. Along the same lines, the Postgres and Mongo handlers share a new `databasesToGrant` check. Tests should confirm that masked errors still hide the token and client secret on each failing step of `Apply`. They should also confirm that the preflight failure messages keep their exact text.